The debloat screen's header shows a safe-package count next to the space that could be freed, but the two don't match. The freed figure comes from elsewhere and doesn't drop when a safe package is disabled. It should cover exactly the safe, enabled packages the count covers, whether the user or the maker installed them. It should also never overflow on odd sizes reported by the device.

Today DebloatView::subtitle puts debloatRiskCounts()'s safe count beside Bytes::shortText(model.reclaimableBytes()). The count tallies enabled packages by risk. The byte figure comes from reclaimableBytes, which probably follows a different rule, so disabling a safe package lowers the count and may leave the space unchanged. I'll add a model accessor, debloatSafeBytes, that walks packages() with the same condition the count uses, enabled and risk safe. It sums apkSize and treats a missing size as zero, clamping negatives to zero. Sizes come from the device, so I'll use __builtin_add_overflow and saturate at the qint64 max rather than wrap. The subtitle then switches to the new accessor.

Tests should pin down a few things. The safe bytes equal the user's and the maker's safe packages together, regardless of the filter. A model with no packages gives zero. Two near-max sizes saturate instead of wrapping. On the screen, disabling a maker's package or a user's package drops the count and the space together, and disabling one of unknown size drops the count while the space stays as it was.